When a date cell's calendar is dropped down and the user clicks its row of weekday names, the calendar stays open and the keyboard focus moves into its grid of days. From there, Tab, Shift+Tab or a window mnemonic such as Alt+N should leave the cell exactly as they do when the focus is still in the cell. The calendar should close without taking a day, any day moved to with the arrow keys should not be written, and the next or previous control should get the focus and the typing. This case needs to work and needs a test so it does not regress.

The existing leaving tests cover Tab, Shift+Tab and a window mnemonic while the focus is in the cell editor, including with each drop-down open. They do not cover the focus sitting inside the calendar itself. The calendar's event filter in TPopupMonthCalendarX already handles events for the calendar and its descendants. Work around the year field shows that focus inside its children is a real state. One example is moving the focus back to the days when the year spin box hides. So the days view having the focus, with leaving keys arriving there, is a separate path. It may not close the popup and pass the key on the way the cell does, so I want it pinned down.

The easiest dependable way to put the focus in the days without choosing one is a click on the header row of weekday names. That row is index(0, 3) of the days view's model, reached through findChild for a QAbstractItemView, so I include that header. A click on a real day would take that date and close the calendar, which is a different case. After the click I assert the calendar is still visible and wait until the days view has the focus. Then I press Right, so a moved but untaken day exists that must not leak into the record.

I run three ways through one loop with SCOPED_TRACE: Tab forward, Shift+Tab backward, and Alt+N through a QLabel "&Notes" whose buddy is t.after. The mnemonic needs that label added to the window layout before Show(kNoTabs). Each pass builds a fresh Bench so nothing carries over between them. The expected target is t.after for the forward cases and t.before for Shift+Tab. I wait for the focus to land there and print the focused widget's class name if it does not, since the likeliest failure is focus stuck in the days view or the editor.

The checks after the key cover every way the cell could be left half-done. No popup is shown, QApplication::activePopupWidget() is null, no errors were logged, and the Made field still holds the value read before Right was pressed. A final typed "q" has to end up in the next control while Made stays unchanged. That proves the keys really went to the window and that leaving wrote nothing late.

If any of these fail, the fix probably belongs in the calendar's key handling from its days view or in how the inplace editor closes the popup. That still needs a look. I would not widen the event filter's press-outside branch for this. It is about mouse presses while the year field is open, not keys.